Game values can be pushed past the range of an int. Midnight pay, training, lunch money, purchases and the clock all add with no limit. A value typed into the cheat window, or a long game, can wrap around to a wrong number, or be saved with a value the loader then can't read back. I want sums to stop at a fixed bound instead of overflowing. I also want loaded numbers limited to that same bound, so that every game the program saves can be loaded again.

Right now `TGameState::add` simply calls `set(field, number(field) + delta)`. The clock rules do `t.minute += 10`, `skill + 1` and so on, and `Purchase` adds `gain` straight onto the parsed target. None of these is checked, so with a value near INT_MAX typed in through the cheat window, the next tick runs past the end of int. The loader currently takes any integer. I'll pick one bound, ValueLimit = 999999999, and declare it next to the state class along with a SaturatedSum helper. `add` will route through it. The clock code, the training rule and Purchase will call it directly. The loader's Number check will reject anything beyond ±ValueLimit.

The main edge case is a value that is already out of range. The sum must not move it further out, and it must not snap it back to the limit either. A positive delta that would cross the limit returns max(value, limit). A sum going the other way still lowers the value normally. To do this I compute the sum in qint64. Tests should cover the sums at the boundary, INT_MAX and INT_MIN with small deltas, and a clock tick where the minute and hour start at INT_MAX.